Classifying object keys during the ID rewrite costs too much on large payloads. Every key of every object goes through a lookup against the merged key tables, even though nearly all keys in real payloads are in none of them. The result is also a struct carrying a string_view, which is too big to pass cheaply. I want the common case, a key that is in no table, decided almost for free, and the classification result made small. Which keys count as user-ID, opaque, ID-list or typed-reference keys must not change.

Today classifyKey builds, on first use, a static array of 128 vectors bucketed by first byte. For each key it scans that bucket and compares length and bytes. Every call pays for the function call, the static-init guard and the scan. KeyKind carries three bools plus a std::string_view for typeKey, so it is several words wide and gets returned through memory. Most payload keys match nothing, so all of that work is wasted.

I am moving the tables into a constexpr open-addressed table of 256 slots and deriving a constexpr filter from it. For each first byte, bit n is set when some table key of length n starts with that byte. classifyKey becomes inline in the header. It returns empty for an empty key, a key of 32 bytes or more, a first byte of 128 or above, or a missing filter bit, and only otherwise calls classifyKeyInTables. The filter needs the table keys to be shorter than 32 bytes; I still need to confirm none are that long. I am not choosing a full perfect hash: the filter handles the miss path, and a simple probe is enough for the rest.

To shrink KeyKind, typeKey becomes a one-byte row index into kTypedReferenceKeys, stored as 1 plus the row with 0 meaning none, and a typeKey() accessor maps it back. A static_assert pins the size to four bytes, and none() tests all four bytes with a memcpy. The rows must fit in a uint8_t. Callers that read kind.typeKey as a field must switch to the method. Tests should check that every key in each table classifies exactly as TypeKeyOf and the Is* predicates say, and that near-misses sharing a first byte and length, long keys and non-ASCII keys classify as none.